The window's display settings (labels, widths, display, search, layers, backgrounds, long/lat, description, extract formats, title and units) still live on the network object. That is only because the network file reads and writes them there, so every caller copies them onto the network before a save and back after an open. The network should carry only network data. Opening and saving a network file should handle the window's settings as their own thing. The batch-run tests must keep round-tripping networks through files once the network no longer holds those settings.

Today the batch-run code and the open/save wrappers in the app each keep a private pair, SettingsToNetwork and SettingsFromNetwork. These copy thirteen fields between a TWindowSettings and the TNetwork, because OpenNetworkFile and SaveNetworkFile only take the network. OpenWithSettings even pushes settings onto the network before opening and pulls them back afterwards. The duplication exists only because the file code reads and writes those fields on the network. So I want the file functions to take the settings explicitly. Then the copy helpers disappear and the wrappers become one-line forwards.

The tests in this file build a bare TNetwork, fill in a node class, and save and reopen it with the one-object forms of OpenNetworkFile and SaveNetworkFile. Once the settings leave the network, a plain TNetwork no longer gives the file code anything to read or write settings into. Rather than threading a separate settings object through every test, I plan to use a small test-side type from ../net_window.h. It probably bundles a network with window settings, so the existing calls and helpers such as counts() keep working on it. How exactly it exposes the network and settings to those calls still needs a look when I write it.

The assertions must stay exactly as they are. The saved out.dta still reopens with counts {1, 1, 1}, which shows Calculate ran once. both.dta reopens with NodeCount 6. never.dta is not created. The empty-network save in the Driver test still succeeds at version 9. Other callers of the file and transform code need updating too. For example, the Tiger importer's rebuild in TransformNetwork now needs a view that points at its window settings, not a default TViewRecord.